The pool's state sits in public fields, so any code can write to it: State, StateTimer, the out counts, the stage's targets and water numbers, the particles and the cell types. The renderer and the text lines only need to read them. The scene tests reach in and overwrite single fields, such as one out count or the timer on its own. That can leave the box in a shape the simulation never produces. The box should offer read-only access to the rest of the program. Tests should still be able to set up a scene on purpose, through one explicit path, and every existing scene expectation should hold as before.

Right now every consumer of TVaporelBox reads and writes its members directly. The drawing side only reads. GoalLine takes BlueWaterNumForClear and EtcWaterNumForEnd, GoalLineVisible compares State and StateTimer, and HoldSecondsLeft and DrawPlayLines check State, Finished and StateTimer. The scene tests write. They resize Particles and fill it, assign BlueWaterNumForClear, BlueOutCount and EtcWaterNumForEnd, set State once and then change StateTimer inside a loop, and copy WaterParticleNum into BlueWaterNum. Because the fields are open, nothing stops production code from doing the same, and the tests can reach combinations the simulation would never produce.

I am turning the box's data into accessors. State(), StateTimer() and Finished() become plain queries. The stage's numbers move behind Parameters(), and the cells and particles sit behind StageCellTypes() and Particles(). The two text-line files then only swap field reads for calls. Their behaviour should stay the same, because the comparisons with bsPlaying, bsCleared, bsGameOver and GoalLineFrames do not change.

The tests still need to build states. I could give the box public setters, but that would undo the point, since the renderer could call them as well. Making the fixtures friends of the box would tie it to test code and spread that access around. So I am adding a small TBoxSetup in BoxSetup.h that wraps a box by reference and carries the write access. Every test write then reads as a deliberate setup step, such as TBoxSetup(*Box).Parameters() or .Particles(), while reads keep going through the box's own const accessors. Constructing the wrapper inline each time should cost nothing, because it only holds a reference. That includes the particle loop, which reaches element i through a fresh wrapper on each pass while its bound reads Box->Particles().size().

The setters pair values that belong together. SetState(state, frame) sets the state and the timer at once. So the fade-in test sets bsGameOver and the frame on every step, where before it set State once and then changed only StateTimer. SetOutCounts(blue, etc) sets both counts, so the gauge tests now pass 0 for the red count explicitly. Before, they set only BlueOutCount and left the red count at whatever the box held. That was probably zero in a fresh box, but I should check that these tests really started from zero, or the gauge pixels could move. The full-gauge test now writes SetOutCounts(Parameters().BlueWaterNumForClear, 0) and reads the same value back for the digit count.

Beyond these two files, anything else that writes these fields has to move onto TBoxSetup or onto the box's own simulation methods. That probably includes the simulation's own tests and any loader, and each still needs a look. The pool-without-red-water test sets BlueWaterNum to WaterParticleNum through Parameters(). PoolHoldsRedWater presumably derives from those same parameters, so that test should still hide the red gauge's numbers. The hidden-wall test only reads StageCellTypes() and changes cells through its existing SetType helper, so the grid access just becomes a call.

The tests should pin down that nothing visible changes. Batched and single particle drawing should still match pixel for pixel. The quarter gauge should keep its fill line at 560 with a zero target drawn full. The result should still fade in at the frames listed, with the same veiled and picture colours. The gauge digits should still stand upright on their dark plate, and the red gauge should still show no numbers without red water. If all of these pass unchanged, the new access path builds the same scenes as the old direct writes did.